The table-driven tests read inconsistently. Some spell their cases as vectors of tuples or pairs, wrapped across many lines, and a few use one-off helpers or awkward string breaks. Other tests already use compact pipe-separated text rows. Bring these tests into that same row style so each case fits on one readable line. Coverage and meaning must stay exactly the same.

Today the window-score selection test walks a std::vector of std::tuple<double, double, bool> and uses NAN from <cmath>. The six cases are 1/0.1 true, 0/0.1 true, -0.1/1e-9 false, 2/0.100001 false, and the two NaN cases false. These sprawl across lines, while elsewhere the suite uses "a|b|c" strings run through testing::split. I will write each case as a row of t, p and the expected flag, then parse t and p with std::stod. I am relying on std::stod to read "nan" as NaN, which strtod does. The expected flag is true only when the third field equals "1". Streaming the raw row into the failure message keeps the diagnostics readable.

The <cmath> and <tuple> includes can go. This file now uses std::string, so I need to check that <string> arrives through <vector> or the testing helper, and probably include it directly. The boundary cases must stay exact: 0.1 selects, 0.100001 does not, and t = 0 selects. Sibling tests get the same treatment, such as the centre-format rows and inlining the settings helper, while each test's assertions stay as they are.